Two error-message statements in listDirectory, one where the folder cannot be opened and one where reading its entries fails, run past the line length the rest of the code is kept to. They should be wrapped to match the project's formatting, so a formatter pass leaves the file untouched and reviews are not cluttered by unrelated whitespace. Behaviour must not change.

listDirectory builds its error text in two places: when opendir fails, using errno, and after the read loop when readError is nonzero. Each time it sets *error to a single long line of QStringLiteral("cannot list the folder \"%1\": %2").arg(...). Those lines are longer than the column limit, and other files show the same reflow being applied across the codebase: long calls split at argument boundaries and assignments broken before "=". Here the natural break is before the chained .arg call, indented beneath the assignment, which is where the formatter would put it.

This is whitespace only. The message text, the arguments, the order of the error check and the std::nullopt return all stay exactly as they are. I'll leave the duplicated message alone rather than pulling it into a helper, since that is a refactor and outside a formatting pass. No new test is needed. Existing tests that check this error text should still pass unchanged.